Saving a file through a symlink whose target does not exist yet, or saving a file that has a second hard-linked name, is not handled as it should be. A dangling link should be followed and its target created, resolved from the link's own folder. A hard-linked file should be refused with a message that mentions hard links, because replacing it would split the names.

WriteFileSafely already writes through a symlink to an existing file: the link stays a link and the real file gets the bytes. Two cases are not covered. The first is a link whose target is missing. Its relative target, such as "../made.tlf" from a "sub" folder, has to be resolved against the link's parent folder, not the working directory. Resolution that needs the target to exist probably fails here, so I want a resolution that tolerates a missing last component. WriteProblem must answer this case with an empty string and leave nothing on disk. That rules out probing by creating or opening the target for writing. The save itself then creates the file behind the link and keeps the link in place.

The second case is a file with more than one name. The save writes a temporary file and renames it over the path. That gives the path a new file and leaves the other name holding the old bytes, so the two quietly part. Writing in place would keep the names together but give up the all-or-nothing save. So I refuse instead: WriteProblem reports a problem mentioning "hard links" (probably by checking the link count), and WriteFileSafely returns an error without writing. The tests should pin down these points. After the check the dangling target still does not exist. After the save the link is still a symlink and its target holds "made". For the hard link, the refusal text mentions hard links, the second name still reads "through", and the link count stays 2.